When an animation file is handed to the FBX conversion, `readAnimationMatrix` passes its text straight to OpenCV's `FileStorage` parser. Some malformed text, such as an embedded NUL byte or a stray "-" after a YAML collection, can crash or hang that parser and take the whole conversion down with it. Such files should be refused with an ordinary parse error, and no FBX should be written.

Right now `readAnimationMatrix` calls `storage.open(path, cv::FileStorage::READ)` directly. If the open fails, it logs a warning and returns an empty matrix, so the weight tracks stay empty. The problem is what happens before it gets that far: OpenCV's parser reads the raw text, and some inputs make it crash or hang rather than fail cleanly. I can't handle that after the parse, so the text has to be screened before the parser sees it. I'll route the open through a shared helper, `vorlune::openStorageForReading`, declared in `ondrel/utils/storageText.hpp`, so other readers can reuse the same screen. The helper keeps the existing behaviour where an unreadable file returns false and yields no frames. For hostile text it should throw a `cv::Exception` with `StsParseError`, which matches how the other refusals in this path already surface.

The test should feed two cases. The first is text with a NUL inside the data array, built with an explicit length so the NUL survives. The second is a YAML file with a stray "-" after the first collection. For each, the test should assert that the conversion throws with code `StsParseError` and that `out.fbx` does not exist afterwards.